Every progress-dialog job body is a free function called `Process`, one overload per record type. That makes them hard to search for and hard to tell apart in a debugger. It also limits each record type to a single job. Each job should carry its own descriptive name and be tied explicitly to the dialog that runs it.

Today `LProgressProcess<T>` probably reaches its work through an unqualified call to `Process(dlg, record)`. So the add-files walk, install, uninstall, related-program runs, the CD info load and the test probes all define `int Process(LProgressDialog*, T*)`. The body is picked only by overload resolution on the record type. A missing or misspelled overload shows up as a template instantiation error far from its cause, and a stack trace just says `Process`. I could move to a virtual override per job or a stored function pointer, but that adds a subclass or runtime state for every job. Making the body a second template parameter, `int (*Body)(LProgressDialog*, T*)`, keeps the binding at compile time and puts the function's name right where the dialog is declared.

In this file I rename `Process` to `LAddFilesAndFolders` and instantiate `LProgressProcess<LAddFileFolderData, LAddFilesAndFolders>`. Its header declaration has to change to match. Every other user must change too: setup, uninstall, the related-program runs, the nested `LNestedProgress` template (which forwards `Body` to its base), and the test casts to the full `LProgressProcess<Probe, ProbeSurface>*` type. The existing tests should keep pinning down status, step counts, cancel handling and the early return of a nested run under the new names.